Under wine, every program in a test run seems to start from a cold prefix, because wine's own system processes shut down whenever no Windows program is alive. The helper test program needs a way to stay alive, doing nothing, so those processes keep running across the whole run.

Today the helper's main checks argv for modes like records, trace, access-violation, stack-overflow, keys, describe and disposition. Each mode does its work and exits through platform::exitProcess. An unknown mode prints the usage line and returns 2. Nothing keeps a process alive between the programs of a test run. My guess is that wine's system processes then exit and start again for each program, which is slow and may be flaky.

I am adding a "hold" mode that sleeps with std::this_thread::sleep_for for 15 minutes and then exits with 0 through the same exitProcess path. This needs the <thread> include. A fixed upper bound means a forgotten holder cannot outlive its run for good. The harness probably just kills it when it is done, and that still needs a look where the test runner starts programs. I also add "hold" to the usage line. A test should check that "hold" is accepted and does not fall through to the usage message.